Loading a large data file of numbers, say a million lines, takes far longer than reading the bytes should. When the statistics block is on, the work of turning lines into values has to be shared with it instead of being done separately. The statistics should still see every line's values, including lines after a field that does not convert, and should know which lines are short. Whatever is displayed, the loaded points and the load's success or failure must be exactly what they are today, and line splitting must still treat CR, LF and CRLF as it does now.

Several steps in the load each cost a full pass or more over the data. ReadTextFile builds a std::string of the file's size plus one, filled with '\0', and then freads into it, so a large file is cleared before it is read. isValidUtf8 walks the bytes one at a time, although a file of numbers is almost entirely ASCII. TextLines::assignText copies every character down over the removed breaks, and lineEnds grows by repeated push_back, so a million offsets get reallocated and copied several times. When statistics are on, WriteStatistics is handed the raw lines, which probably means they are parsed a second time.

For reading, I reserve the expected size and append from a 64 KiB chunk. The append copies each byte, but into reserved memory, and the clearing pass goes away. A file whose size cannot be read still works, because append grows the string as needed. For validation, I copy eight bytes into a uint64_t with memcpy, which avoids alignment issues, and test them against 0x80 in every byte. On the first word with a high bit I fall through to the existing lead-byte logic, which also handles a tail shorter than eight bytes. If the skip reaches the end exactly, the outer loop stops.

For splitting, I keep the text whole and record where each break is, so no bytes move. TextLines::operator[] in the header then has to start each line after the previous break, with a two-byte step for CRLF, which afterBreak provides. The text contains no CR in the common case, so I run memchr for '\n' over it. A final LF produces no extra line, because the loop moves past it to n and stops. Text without a final break ends with an offset of n. The CR path loops over every byte, pushes the offset of each CR or LF, and skips the LF of a CRLF. To reserve lineEnds I count CR and LF separately. That counts CRLF twice, which is harmless for a reservation, and it avoids regrowing the vector.

For conversion, I factor the field loop into ConvertFields. It returns the index of the first field that fails, or used, and it also lets convertLine and ParseDataPoints drop their copies of the loop. ConvertEveryLine calls it again from j + 1 after each failure, so a bad field stays 0 while the rest of the line and all later lines still convert. It records only the first failure and lists lines that have at least one field but fewer than dim. Blank lines are not listed, because they have no field to stand in. The points have to start cleared for this to work. KeepUpToFirstFailure then zeroes the failed line from the failed field to dim, and every later line, which returns the points to the state ParseDataPoints leaves them in, since ParseDataPoints writes the fields before the failure and leaves everything after it untouched.

The driver has to allocate the point array before the statistics block, run ConvertEveryLine with the loading progress, and pass WriteStatistics the points together with the short lines. It then probably has to call KeepUpToFirstFailure instead of parsing the lines again, and I need to check that the later load path reuses these points rather than allocating new ones. WriteStatistics and its column reading will need to take the new input too.

The tests should cover a few split cases: lone LFs and lone CRs, mixed breaks, an empty line between CRLFs, and a final CRLF after an empty line. The main test should check, over ragged, blank, bad-middle, bad-first, bad-beyond-dim, two-bad-line and zero-dim inputs, that ConvertEveryLine followed by KeepUpToFirstFailure gives the same points and the same result as ParseDataPoints alone. One further test should confirm that conversion goes past the first failure, and that the short-line list includes short lines but leaves the blank one out.